Some English library errors still reach users untranslated. A failure to save settings cites the Windows registry key, and that key contains the Cyrillic program name "Кадріон". Because of that one word, the message counts as Ukrainian and is shown raw. The same could happen with a Cyrillic folder name in a path. Meanwhile, a genuinely Ukrainian message that cites a Latin file path must still count as Ukrainian.

Separately, four kinds of error have no Ukrainian explanation at all: a settings file that cannot be written, a registry key that cannot be created or written, an unreadable picture, and running out of system resources. Users should get plain Ukrainian explanations for each.

Today HasUkrainianText strips the quoted names ("…", '…', «…») and returns true as soon as any Cyrillic letter is left. The quotes rule exists so that "Field 'Код' must have a value" is not taken as Ukrainian. A path or registry key is a cited name too, just without quotes. In "Failed to set data for Software\Кадріон", the program name counts as a Ukrainian letter, so ExplainErrorMessage treats the English sentence as already Ukrainian.

Adding more quote styles won't help, because paths aren't quoted. I'll judge by words instead. First I replace each quoted span with a space rather than deleting it, so the text on either side cannot merge into one token. Then I split on whitespace and skip every token containing '/' or '\'. Each remaining token counts as Cyrillic or Latin by its first letter; tokens without letters don't count. The text is Ukrainian when it has at least one Cyrillic word and no fewer Cyrillic words than Latin ones. So a Ukrainian sentence with the odd Latin term still passes, an English sentence with one Cyrillic word does not, and a text with no letters stays non-Ukrainian, as before. One edge case: a sentence-final period stuck to a path is part of that token, so it is skipped with the path, which is harmless.

The new rules go in the rules() table, in a block before the data-layer ones, so they are probably tried earlier. "Unable to write to (.+)" puts the trimmed path in «» and asks the user to check disk space and folder permissions. "Failed to (create key|set data for) (.+)" names the key. The bitmap, icon and clipboard-format texts share one picture message, and "Out of system resources" gets a memory message. The header comment for HasUkrainianText must describe the new rule. Tests should check each new library text against its Ukrainian explanation. They should also check that a registry key with a Cyrillic name is not Ukrainian, while a Ukrainian sentence citing a Latin path still is.